This module has its own hand-written UTF-8 decoder and encoder for wide strings, separate from the conversion code the platform layer already provides. Two copies of the same rules can drift apart, and the platform layer currently offers only strict conversions that fail outright on bad input, which this module cannot use. I want the module to rely on one shared, lenient conversion: malformed UTF-8 bytes and lone surrogates become U+FFFD, valid text round-trips as before, and the existing results and the "UTF-8 conversion failed" error keep working. The replacement rules should be pinned by tests.

Today `decodeUtf8` walks the bytes with a local `decodeOne`. It reads a lead byte, works out how many continuation bytes should follow, and then rejects the sequence if it is truncated, if a follow byte is not a continuation, if it is overlong according to `kMin`, if it is above 0x10FFFF, or if it encodes a surrogate. When a sequence is rejected, one U+FFFD is emitted and only a single byte is skipped, so each byte of a bad sequence is replaced on its own. `appendWide` splits astral code points into surrogate pairs when `wchar_t` is 2 bytes. `encodeUtf8` first runs `codePoints`, which joins valid surrogate pairs, then swaps any lone surrogate or out-of-range value for U+FFFD and writes the UTF-8 by hand. It returns early on empty input and throws "UTF-8 conversion failed" if the result is empty.

None of this is really wrong. It is a second implementation of rules the platform layer already holds next to its strict `utf8ToWideChecked` and `wideToUtf8Checked`. The platform side has no lenient mode, and that is probably why this copy exists. I'd rather give the platform one path that takes a `lenient` flag and let this module call it.

In the platform layer, I'll add `utf8ToWide(text, lenient)`. It reuses the existing `decodeUtf8(text, i, cp)` helper, and when lenient it replaces each failing byte with U+FFFD and advances by one. I'll also add `wideToUtf8(text, lenient)`. Its UTF-16 branch goes through `fromUtf16`, which gains the same flag: a high surrogate followed by a valid low surrogate is joined, and any other surrogate unit is either rejected or replaced. The UTF-32 branch replaces surrogates and values above 0x10FFFF. `appendUtf16` always returned true, so I'll make it return `void`, and a small `appendWide` there covers both `wchar_t` widths. The header then exposes `utf8ToWideLenient` and `wideToUtf8Lenient`, and the strict entry points should just pass `lenient = false`. I still need to check that the existing strict callers keep their nullopt behaviour.

Once that is in place, `decodeUtf8` here becomes a single call. `encodeUtf8` keeps its throw, guarded by `!text.empty()` so that empty input still gives an empty string without a separate early return. In lenient mode every unit produces at least one byte, so the throw should not fire in practice, but I'll keep the guard. The local helpers and the `<vector>` include go away.

The main risk is that behaviour shifts in small ways. I need the shared `decodeUtf8` to apply the same overlong, surrogate and range checks and the same truncation test as `decodeOne`. If it advanced past a whole bad sequence, or accepted overlong forms, the output would change. On the encode side, a high surrogate at the end of the string, or one followed by something other than a low surrogate, must become U+FFFD and must not swallow the next unit. I'll check the new single condition in `fromUtf16` against that case.

The tests should pin the per-byte replacement on mixed input. An overlong "\xc0\xaf", a truncated "\xe7\x9b" followed by '|', and a surrogate-encoded "\xed\xa0\x80" should give two, two and three replacement characters, with the separators kept. A four-byte emoji should decode to one code point and encode back to the same bytes. That proves the surrogate pair on Windows and the direct value on Linux. A wide string with a lone 0xD800 between 'a' and 'b' should encode to "a\uFFFDb". The existing cases for 直 and 直播 must still pass.